The display palette is defined as a set of GDI+ colour objects. That form is awkward wherever a colour is needed as a plain value. Tests check recorded drawing calls against 0xAARRGGBB numbers, and a table of brush and pen specifications has to hold colour objects. I want every palette colour defined once as an exact ARGB number, and converted to a GDI+ colour only where a brush or pen is made. The colours each display draws with must stay exactly the same.

Today the header holds thirteen inline const Gdiplus::Color objects, from kTransparent to kGrey, each built from alpha, red, green and blue bytes. The brush and pen tables in the gauge source store these objects directly in their BrushSpec and PenSpec entries, and pass them straight to the SolidBrush and Pen constructors. The new test support compares recorded calls by raw ARGB numbers such as 0xFF000000 for black and 0xFF40FF40 for green. With the palette kept only as Color objects, nothing ties those numbers to the real palette, and a Color is not a value a test or a constant table can compare or hold cheaply.

I'll replace the objects with an unscoped enum, PaletteColor, whose underlying type is std::uint32_t and whose values are the same colours written as 0xAARRGGBB. A small PaletteArgb helper turns a value into a Gdiplus::Color through Gdiplus::ARGB. I prefer this to keeping the Color constants beside a parallel set of numbers, because two definitions could drift apart. The main risk is transcription. Every byte has to carry over exactly: blue 0,160,230 becomes 0x00A0E6, navy becomes 0x0A0A32, violet 0x1E142D, magenta 0xFF1493, amber 0xF0C814, yellow 0xFFE614 and grey 0x8C8C8C. Transparent must keep alpha zero.

The spec structs change to hold PaletteColor, the tables use the PALETTE_ names, and the constructor wraps each value in PaletteArgb when it makes a brush or pen. The file no longer needs its using of Gdiplus::Color. Any other code that names kBlack, kGreen and the rest still needs a look and must move to the new names. Tests should pin that the canvas is cleared with ARGB 0, that the black fill records 0xFF000000, and that green and amber come through as the numbers the test support expects.